The Win32 form test defines its own component that records the form's lifecycle calls, along with the expected order of those calls. Other form backends need to check the same ordering. Today that would mean copying the recorder and the expected sequence into each test. I want one shared definition so every backend is held to the same component lifecycle contract and the copies can't drift apart.

Right now the Win32 test file has its own `RecordingComponent` in an anonymous namespace. It is a `forms::FormComponent` that appends "restore" in `BeforeShow`, "save (closed)" in `Closed`, and "save (destroyed)" in `BeforeDestroy` to a caller-owned log. The test `ComponentsRestoreBeforeOnShowAndSaveOnCloseAndDestroy` also hooks `OnShow`, `OnActivate`, `OnClose` and `OnDestroy` into the same log, runs the form modally, and dismisses it with Escape. It then resets the form and compares the log against a local vector: restore, show, activate, close, save (closed), save (destroyed), destroy. Both the recorder and that sequence describe the generic forms contract, not anything specific to Win32, so they belong in a shared test header next to the platform-neutral forms tests.

I'll move the class into a `forms_test` namespace in a header under the forms test directory, and I'll put the expected sequence there too as `kComponentLifeLog`. The Win32 test then includes the header by relative path, since it lives in a sibling directory, and compares against the shared constant. Sharing only the class would still leave each backend to spell out the order on its own, which is exactly where drift would creep in. The log strings have to stay exactly as they are now so the Win32 assertion doesn't change meaning. Anywhere else that defines a similar recorder probably needs a look so it can switch to the shared one.